When a lock code was set by one account and the device is now signed in to a different account, the owner of the code cannot recover it. The recovery form fills in the device's current address and makes it read-only, so only that account can sign in. That account did not set the code. The code's owner should be able to type its own address and password and have the backend check them. The device should stay signed in as it was. Separately, callers should be able to learn whether a new code was chosen during unlocking. They should also be able to hide "Change code" when the code is being asked for in order to remove it.

Right now `showRecovery` looks at `services_.auth.session()`. If there is a session, it puts that account's email into the field and makes it read-only. `submit` then refuses any address the lock won't accept and calls `auth.login(email, password)`. A successful recovery therefore always signs the device in to whichever account was typed. If the code belongs to another account, the form stays locked to the wrong address. Even with an editable address, a real login would replace the device's session. For that case I want a check that only verifies the credentials. I'll add an optional prover callable to `PinUnlockServices`, typed as (email, password) → task of `AuthSession`. The dialog stays independent of the network layer, and the owner of the lock (probably `StoredPinLock`) passes one in.

The form lets the address be typed in two cases: nobody is signed in, or a prover exists and the lock says the code is owned by another account. Focus goes to the email field when it is editable and to the password otherwise. On submit, a normal login happens only when nobody is signed in or the typed address matches the device's account. That match ignores surrounding whitespace and letter case. For any other address the prover is used. If no prover was supplied, that path is refused with the usual wrong-credentials message, without signing anyone in.

I also need an outcome that says whether a new code was stored, so I'll add an enum and a second entry point beside `showPinUnlockDialog`. A `codeReplaced` signal will carry that fact out of the dialog, and a flag will hide "Change code". Tests should cover one scenario in detail. Ann sets the code and Bob signs in. Ann recovers with her own address, and afterwards Bob's session, access token and stored session record are all unchanged. Other tests should check that no other address gets through and that the device keeps its account no matter what is typed.